The replies for MOS switching (open and close) and the self-test currently do nothing beyond being logged, because their pages do not consume them yet. The switching and self-test pages need to actually act on these replies so users see results rather than just console traffic.

Right now OpenMosProcess, CloseMosProcess and TallProcess are one-line stubs that only call logCommand with CurrentCommand. The header comment lists switching and self-test among the pages that do not read their replies yet. The dispatch tables already route these replies here, so the gap is in the handlers, not in the routing. I am moving these three handlers out of this file of placeholder stubs and into real implementations that parse the reply and update their pages. Keeping a stub here as well would give a duplicate definition, so the stubs go and the comment drops "switching" and "self-test". The remaining stubs, such as ConfigProcess, ConfigDefaProcess and DataProcess, stay unchanged.

The new handlers probably need to keep logging the traffic the way logCommand does, so the console view and the log still show it. Their declarations in bmsmainwin.h should probably not change. Tests should check that an open or close MOS reply, and a self-test reply, update the relevant page state. They should also check that malformed replies are still logged without crashing.